In batch rendering, each job's progress bar starts right after its "[i/n] filename" label. Labels differ in length, so the bars are ragged and hard to compare at a glance. The bars should line up in one column. Non-terminal log lines should stay free of trailing spaces.

Right now renderBatch builds the label for each job inline as "[i/n] " plus row.input and passes it to progress.begin. The bar is drawn right after the label, so a longer file name or a wider index pushes the bar to the right. To fix this I first loop over all jobs, build every label, and track the longest one. In the main loop I then right-pad each label with spaces to that width. Doing it up front rather than using a fixed column means long names are never cut off. The label text stays the same, including when a job already carries a problem.

The padding is wrong when the output is not a terminal. There, Progress::begin and Progress::end print the label followed by ": rendering" or the outcome, so the padding would come out as stray spaces before the colon. In those two places I trim trailing whitespace with juce::String::trimEnd, which means Progress needs the juce_core include. A test should check that the bar starts at the same column for names of different lengths. It should also check that non-terminal lines read "[1/2] a.wav: rendering" with no spaces before the colon.